When a batch script step runs out of memory, the run carries on with the next step and still saves a result the script never asked for. The file is then reported as a failed step or a bad save instead of being reported as out of memory. When work is called off, the run should stop between rows and write nothing for that file.

Today runScript returns nothing. It loops over mCommands, applies each action, and only records the step's description in failedSteps when a step fails. So a step whose allocation was refused looks like any other failed step. The run continues, and encodeOutput goes on to encode and save a part-done image. I want runScript to return an error code. It returns ImgOutOfMemory as soon as a step reports that error, and it stops quietly (ImgOk) when the step reports it was cancelled, because the caller checks workCancelled() itself. The in-place steps report no failure of their own, so applyAction has to detect refused memory and cancellation after every step. Those cases cannot be left to each action to report.

The header comment needs to describe these return values. Callers then have to act on the result: if the work was called off, skip encoding; if there is an error, set loadError; and an out-of-memory encoder failure should surface as that error, not as a failed save. Tests should check that a refused allocation ends the script with the out-of-memory message and no saved output. They should also check that a run called off mid-way writes nothing.